When a data file cannot be opened because the process has run out of file descriptors, the writer should treat this as a passing shortage rather than a disk error. The records for that time should be refused for that request only and counted separately, so the flow can retry their bulletins later. The very next request should open the file again and store normally.

Today an open failure on a data file probably goes down the same path as any other disk error. That would leave the file counted as broken, or out of use for longer than one request. EMFILE is different: it says nothing about the file or the disk, only that descriptors are short at that moment. Treating it like corruption loses records that a retry would store. So I want the store to return -1 for records whose file could not be opened for want of descriptors, and to bump a separate count, NetcdfPointData::shortageRefusals(). The flow can then keep those bulletins for a later pass instead of dropping them. Nothing about the file should be remembered, so the next store call tries the open afresh.

The test sets up two committed stations, then injects EMFILE on opening the 20070314_1800 file. It checks that storing station 2 gives -1 and raises the shortage count by exactly one. It then checks that an immediate second store gives 2. After commit and reopen, all three stations must be read back.